Switching the chart between channels with the option buttons is slow on logs with many frames, and clicking the channel that is already shown costs as much as plotting a new one. Every switch rebuilds each row's frame-number label and value text from scratch, and the chart then parses every value text again, even though channels tend to repeat the same few values. Channel switches should feel immediate on large logs. The chart must show exactly the same values and row labels as today, including after a new scan or a change of decimal separator.

Today PlotChannel walks every entry of the frame list. For each row it formats the frame-number text with FrameNumberTextTo, reads the frame number back through ReadFrameNumber, formats that frame's channel value with ValueTextTo, and passes the text to the chart. ChartGrid::SetCellData runs ParseCellText on every cell. IsOwnFrameNumberText also formats the row's number once more, only to compare it with a label. Nothing records what the chart already holds, so a repeated click on the same channel redoes all of this.

The cost is per-row text work that mostly repeats. A channel's values come from a small set, so formatting and parsing the same float again and again is waste. I will remember each value's text, keyed on the float's bit pattern through std::bit_cast. Comparing floats with == would merge 0 and -0 and never match NaN, while the bit pattern identifies exactly the value that gets formatted. On the chart side I will remember what each short cell text parses to. The frame-number labels run 1, 2, 3…, so counting their text up digit by digit is cheaper than formatting every number anew. IsOwnFrameNumberText can check the digits directly, without building any text.

I could have handed the chart floats directly. I keep the text interface because the chart is meant to be driven cell by cell like the old chart control. I also still read each frame number back from its entry text, so the mapping from list entry to frame does not change. To skip repeated work, Form1 records the channel, a scan counter and the row count it last plotted, and returns early when they all match. ScanIntoStore increments the counter. SetDecimalSeparator clears the record, because the texts differ with another separator. ChartGrid's SetDecimalSeparator likewise drops its remembered parses.

Edge cases. The packed cell-text key only tells apart texts of up to 16 bytes, so longer texts must bypass the cache and be parsed directly. The stored value-text length is a uint8_t, so kValueTextMax has to fit in it, and I need to confirm that. IsOwnFrameNumberText must still accept only the exact form: a leading space, no leading zero, digits only, and a length no greater than kFrameNumberTextMax. The early return is correct only if the frames and the chart rows change through a scan alone. Whether anything else calls SetRowCount or refills the store still needs a look.

A test should run the incremental counter against FrameNumberText for every number from 1 to 123456. That range crosses many digit rollovers, where a carry bug would show up. The label check deserves cases with a leading zero, a missing space and stray characters. The benchmark should time a click followed by the pending redraw, and its debug printf of separate timings comes out.